The column headers of the point list tables (LV1 and LV2) always show their fixed built-in captions, so they stay the same when the user picks another language. The captions should be replaceable at runtime so that the list columns follow the chosen language like the rest of the interface.

Right now ListModel::headerData builds each horizontal caption straight from kListColumns[section].caption, so the model has no state for captions and nothing can change them. The base setHeaderData is not overridden, so probably a call to it from language-switching code simply fails. I'll keep one QString per column in a std::array sized kColumnCount and fill it from kListColumns in the constructor, so the default text stays the same. headerData returns the stored caption, and an override of setHeaderData writes into the array. I'm not putting a language lookup inside the model, because the standard Qt hook lets the localisation layer push text in without the model knowing about languages.

setHeaderData accepts only horizontal orientation, EditRole or DisplayRole, and a section in [0, kColumnCount). Otherwise it returns false. After a write it emits headerDataChanged for that one section so views repaint. Tests should check the default captions, a successful replacement, that the right signal is emitted, and that vertical orientation, other roles and out-of-range sections are rejected. The code that switches language still has to call this for each column.